On Linux, a user who is not the superuser cannot always update the application. The update fails in two cases. The first is when the user's own bundle is read-only and has to move between folders. The second is when the bundle belongs to another user and sits in a group-writable folder: this user may rename it there but not move it out. In both cases the new version should still be installed. When the old bundle cannot be taken away, it should stay beside the application, and the run should say where it is and which owner to ask.

Today `_SwapApplications` installs the new bundle by exchanging the work folder's `new` with the application's name in one step. Linux asks for write permission on a directory whose parent changes, because its ".." entry is rewritten. This file has a small guard, `StMoveWritable`, that briefly gives the user write permission on its own folders for such a move. It restores their modes through the descriptors it kept, so the modes come back wherever the folders ended up. The guard skips the superuser, items that are not directories, folders the user does not own, and folders that are already writable. So it cannot help with another user's bundle: `fchmod` is not allowed on it, and the cross-folder exchange fails with EACCES or EPERM.

The guard is also needed around other cross-folder moves in the engine, in other files. These include taking a leftover into the work folder, trashing out of the work folder, and returning the old bundle beside the application. A read-only bundle of the user's own needs the same relief in each of these places. I will move the class out of this file's anonymous namespace into a shared header, probably the private-folder one this file will include. The other files can then wrap those moves with it.

For another user's bundle, the answer is to never change its parent. When the one-step exchange fails with EACCES or EPERM and the effective uid is not 0, I take a new road, `_ExchangeWithinFolder`. It first moves the new bundle (our own) out of the work folder, beside the application, under a random hidden name from `RandomItemName(".bkit-new-")`. Nobody can claim that name beforehand. Next it exchanges the hidden name with the application's name inside the same folder. It uses `ExchangeInOneStep` and falls back to `ExchangeItems` on EINVAL. The old bundle then sits under the hidden name. I rename it with `RenameNoReplace` to the first free `_old%04d` name built from `fFreeNamesOf`, trying n from 1 to 9999. I move on only on EEXIST and stop at any other result. If no name is taken, the old bundle keeps its hidden name. I record the bundle's location in `fOldBeside`, and its owner in `fOldBesideOwner`, read with `fstatat` before the rename (0 if that fails). Copying the other user's bundle, or trying to delete it, would fail for the same permission reasons, so leaving it with its owner is the honest outcome.

If the exchange fails, I rename the copy back into the work folder as `kNewName`, so the usual roll-back deletes it, and I return the errno. The caller sets `installed` from that result.

`_FinishWithOldBundle` has to handle `fOldBeside` first. If the run restarted, it tries the Trash. If the Trash fails, or the run did not restart, it raises a new error, `VE_UPDATER_OLD_APP_KEPT`, carrying "path" and "owner" (the owner's user name). Either way it clears the field. The header needs the new members, the method's declaration, and the error code.

A test should run as an unprivileged user (nobody, in an extra group). It should cover two cases. First, that user's own read-only (0555) bundle: the new version is installed, the folder holds only `Name.app`, and the old one reaches the Trash as `Name_old0001.app` with its 0555 mode restored. Second, a root-owned bundle in a setgid group folder the user can write to: the new version is installed, `Name_old0001.app` still holds the old content with uid 0, it is the only other entry, and the last error is `VE_UPDATER_OLD_APP_KEPT`.